The panel has no drop shadow, and dragging its border to resize it is awkward. A shadow window around the panel should be able to take mouse hits only along a thin band at its edges, next to the panel, while clicks further out pass through to whatever lies beneath.

The main panel is about to get a companion shadow window. Its Resizing callbacks check whether resizing is allowed (not LockSize) and tell docking_ to keep the panel shown while a resize runs. The shadow window is probably layered and larger than the panel. If its whole rectangle took input, it would swallow clicks meant for the desktop or other windows. So I want a region helper next to CreateBrush and CreateBitmapFor that gives back a width × height rectangle with its inner part, inset pixels in, removed. The shadow can use this as a window region or for hit-testing. The exact use still needs a look in the shadow code.

I build it from two CreateRectRgn calls and a CombineRgn with RGN_DIFF into the outer region. I wrap it in UniqueGdiObject and Noted, the way CreateBrush is. The edge cases: when width or height is no more than twice the inset, the inner rectangle would be empty or inverted. In that case I return the full rectangle. If the inner region fails to allocate, I also keep the full rectangle rather than fail. The inner region is a local UniqueGdiObject, so it is freed on return. The declaration and a one-line comment go in the header. A test should check a point inside the inset band, a point in the hole, and the degenerate small sizes.